The same strerror-based error-text helper is copied into several source files, with slightly different lower-casing conditions and comments. Callers should share one definition, so every error message is built the same way, stays usable from any thread, and later fixes happen in one place.

This file has its own static errnoText, a copy of the one in the file-utility source. It calls the GNU strerror_r, lower-cases the first letter unless the second is also upper-case, and returns "op path: message". The deferral-pending source has an identical copy. The support-bundle source has a variant that checks for an empty string and only looks at the second letter when one exists. In the utility source the function sits in an anonymous namespace, so no other file can reach it. I make that one public in vt, declared in the header next to readFile, and delete the local copies. I don't keep a second helper under a new name.

The shared version becomes the reference behaviour. It only lower-cases when the message is longer than one character, so a one-letter message stays as it is, where the bundle variant would have lower-cased it. That edge is unlikely with real strerror text. Call sites here probably resolve through namespace vt, but I still need to check that each one compiles, and that an explicit vt:: qualifier is used wherever the caller is outside the namespace, as in the bundle code. A test should check that ENOENT gives "open /x: no such file or directory", and that "I/O error" becomes "i/O error", because its second character is not upper-case.